The main window exposes its editing state as public fields: tool mode, action state, drag direction and start and end points. Every tool's mouse behaviour is a branch in the window's own handlers, and the picture surface's twip coordinates go straight into them. No tool can be exercised without building the whole window, and the release of the button is ignored by every tool except Draw. I want each tool to be a self-contained unit, driven by press, move and release in picture coordinates against the picture document. The window should only display what the tool reports. The mode names in status panel 2 must stay as they are.

Today `selectTool` stores a 16-bit mode in `toolmode`, writes a caption passed by each button into status panel 2, clears panel 1 and calls `newact`. The press and move handlers then switch on `toolmode` and call per-tool member functions such as `cutMouseDown` and `eraseMouseMove`, with the raw float coordinates the picture box reports. The gating lives in those switches. Erase only starts when `actstate` is 0. Cut, Draw and Erase only track movement while `actstate` is 1, and Text tracks every move. On release, only Draw resets `actstate`.

The real problem is that the tools' state and their knowledge of the window are the same thing: public members of `frmmain`. A tool cannot be tested or reasoned about alone. Half of each tool's protocol is also encoded in the window's switch rather than in the tool. I want the window to own one active tool object, created per mode from the document and the window, and to hand it every press, move and release. The coordinates should first be turned into picture coordinates by `picmain->toPicture`. The `actstate` checks then belong inside each tool. Release reaches every tool with its position, not only Draw. The caption in panel 2 comes from the tool's `modeName`. Those strings should probably keep their current spelling, "Erazeモード" included, since the task asks for the names to stay.

I could keep the switch and just move the bodies into free functions. That would leave the tools reaching into window fields. Instead the window implements a narrow view interface privately. A tool can show the selection frame, show a text preview, write the readout in panel 1, and announce that a piece was cut. It can also ask for the colour and font settings, the typed text and the text resolution. That is the whole surface a tool sees, so a test can stand in for it.

A few edge cases need care. Before any tool button is pressed there is no tool, so every handler checks for null and panel 2 is cleared. The press is still wrapped in a catch-all, so a failure while allocating a large piece still ends quietly inside the handler. In the text preview, a long string can ask for a label wider than any widget. I clamp the width to `QWIDGETSIZE_MAX` after converting the rectangle back with `fromPicture`. The piece-cut notice only reloads the preview window when that window exists and is visible. The text resolution is the logical DPI of the picture surface's client. Text printed on the picture must match the on-screen preview whatever DPI the file declares. Until now the picture box enforced that itself, and that duty now moves to the tools.

Other work follows. The header has to drop the public fields and declare the tool members, `ToolMode`, the read-only accessors and the view overrides. `PictureBox` needs `toPicture` and `fromPicture` in place of its unit-dependent pixel helpers. The tool classes and `makeTool` need writing. Any other part of the window that still reads `toolmode`, `actstate` or the start and end points needs a look.

Tests should drive each tool through a fake view. They should check the panel 2 names, that panel 1 is cleared on switching tools, and that a press during an ongoing erase does nothing. They should also check that moves before a press are ignored for Cut, Draw and Erase but not for Text, and that release ends a Draw stroke. A separate test should check that an over-wide text preview gets a clamped label width.